The test support cannot start travine the way a service manager does, with a low soft limit on open files and a much higher hard one. So nothing tests that the master raises that limit for its roles, or that a proxy can serve many requests held open at once under it. Several tests also look up a role's process too early. They can catch the master before its child is forked and renamed, which makes them flaky.

Today TravineProcess forks, sets its own process group, redirects stdout and stderr, changes directory and execs. The child inherits whatever open-files limit the test runner has. I want an optional open_files argument, defaulting to 0 so existing callers are unchanged. When it is nonzero, the child reads RLIMIT_NOFILE, sets only the soft value, keeps the hard one, and exits with 127 on failure, as the other setup steps do. This belongs in the child after fork and before exec, not in the test process, because the test itself needs a higher limit to hold its own ends of the requests.

The other problem is that callers use child_named right after a port answers. The master listens before it forks, though, and the child takes its role's name a moment later, so the lookup can return -1. I'll add wait_for_role, built on wait_for with a 30s default, and use it in the merger, reload-handover and operator-reload tests. The operator-reload test then checks the child count separately. A new gateway test should start the master with a soft limit of 1024, relay 800 held requests, expect all of them to return 200, and skip when the hard limit is too low.